When a dataset with a local order in force is walked, for example by a CSV export or by computing statistics, and not all of its rows are fetched yet, every incoming packet re-sorts everything held so far. On a million rows this turns a walk of about a second into one of about a minute. There should be a single sort. The order must still be in force afterwards, including when the user stops the walk partway.

Today WalkRows sees non-empty IndexFieldNames and pulls every packet through plan.fetch() before it starts the index walk, checking report(0) between packets so the user can cancel. That is right, because a walk by index would see rows shift under it. But with the local index active, each packet that arrives reorders all the rows held, so the cost grows with the square of the packet count. I'll clear the index field names for the length of the fetch loop and set them back once, which gives one sort. I'm adding a small scoped guard so the order comes back on every exit path. The cancel return is the important one, because the caller must find the order still in force on the rows held. The guard's destructor swallows any exception, since it cannot throw and the same names were valid a moment before. The explicit restore on the normal path lets a failure there come through. I'm also skipping the whole block when AllFetched() is already true, because lifting and re-sorting would be pointless then.

The test should count RowsReordered during an export with a local order and expect exactly two: one when the order is lifted and one when it is put back. It should check that IndexFieldNames reads "V" afterwards. It should also cancel ComputeStatistics from its progress callback and verify that the names are restored, that fewer than all rows were fetched, and that the rows held are in order.